The comments on the round state struct and the Round class leave readers guessing. It is unclear what Module1, ig and vr stand for, which win count belongs to whom, what ig_last holds after a deal, and which handler answers which button. They should say so plainly.

The struct Module1 holds what the handlers keep between clicks: two 64-bit win counters, ig_last, vr_count and the Deck. Its names are unclear. The comments do not say that ig is the player and vr the dealer, and the existing convention for that on the card table (round/card_table.h) goes unmentioned. ig_last says "position of the player's last card shown" but not that it is a position in his hand, or that it is 1 after a deal. deck says nothing about also holding both hands, so I'll point to cards/deck.h. The Round class comment lists Deal, Hit and Stand but does not tie the Command handlers to buttons, so I'll note that each is named after its button, with Command1 being Deal.

I am only changing comments, not renaming anything. A rename would ripple through every handler and the card table's matching names, and it would break the shared ig/vr convention. In Command3_Click, resetting vr_count to 0 after the width grows also looks puzzling, so a comment there explains that nothing reads it before the next Stand. Nothing in the code's behaviour changes, so no test is needed beyond the build still compiling.